The coincidence search is greedy: the earliest unused event opens a window that takes everything within `window` of it. So a chance event from another station just before a shower can steal the window and push the shower's later members out of it. Those showers are then split up or missed. The search should group events so that a shower's own, tighter run is kept as the coincidence.

Today GroupStream walks the merged, sorted stream. The first unused event opens a group holding every later event within windowNs of it. The group counts as a coincidence if it holds another station, and the walk resumes after the group. Because the window is anchored at whichever event comes first, an unrelated event 15 ms before a pair 10 ms apart (window 20 ms) grabs the first shower member and leaves the second member alone.

I'll replace the greedy walk with dynamic programming over prefixes. Each candidate run ending at an event is scored first by the number of events placed in coincidences, then by the smallest sum of spans. Ties go to the earliest start, which keeps the old choice where the old choice was fine. Ids are assigned after backtracking. The header comment has to describe this.

The keeper test's backlog case and the centre test's caveat comment change with this, and the centre test's threshold probably needs loosening too. A new unit test should pin the chance-event case.